A window's permission requests (microphone, camera) are not handled the way a page author needs. Today the only outcome is allowing the request or leaving it to the web view, and the request is hooked per window by a call made after creation. I want each window to decide, through its builder, whether a request is allowed, denied, asked about, or left to the web view. Asking should be honoured only where the backend can put the question itself. A failure to hook permissions should be reported back for that window.

Right now the WebView2 handler only ever sets the state to allow: if there is no decider, or the decider says anything but allow, it returns without touching the request, so the web view prompts on its own. There is no way to deny. The handler reaches the window through a separate `add_permission_request_handler` call that returns an error when the controller is gone. That puts permission logic on the native window instead of in the core, where new-window and download answers already live. The native window interface also still carries `hide()`, `close()` and `webview()`. The core probably no longer needs them, so I will drop them along with the fake's versions.

I want permission traffic to go through `WindowObserver` like every other engine fact. There will be an `on_permission_request` callback that returns a `PermissionAnswer` and an `on_permission_hook_failed` callback that carries the label and the error. The backend hooks permissions itself and reports any failure. `EngineFacts` looks up the window's handler, and with no window or no handler it answers `leave_to_webview`. `PermissionRequest` gets a `can_ask` flag. WebView2 prompts by itself, so it sets that flag to false and maps only allow and deny to a state. If a handler says ask where `can_ask` is false, the core turns that into `leave_to_webview`. I keep that rule in the core, not in each backend.

The fake backend needs a way to simulate a page request. It also needs a way to inject a hook failure when the window is created. The test should pin down the case table: allow and deny pass through, leave and ask pass through when the backend can ask, and ask is downgraded when it cannot. It should also check that a window without a handler gets `leave_to_webview`.